The repair's change account now gives the real reason a memo is discarded, and it reports a deletion mark that is neither blank nor "*" as kept and cleared. The helper that predicts the account from the unrepaired table cannot follow. A memo reference that is not a number makes it throw. It calls a block whose header runs past the end of the memo file a length problem. It expects no line and no summary count for a damaged mark. The account test needs to cover this damage, which the sample generator does not make.

The helper `expectedChanges` walks each kept record and predicts one line for each field whose memo cannot be read. Today it passes the reference bytes through `digitsOnly` and hands the result straight to `std::stoull`. It calls the memo "block past the end" when `block * blockSize >= memoFile.size()`, and otherwise "length past the end". This has three gaps. A reference such as "1x" makes `stoull` throw or parse only part of it. A block that starts inside the file but whose 8-byte header does not fit is put in the wrong class. Records whose first byte is a damaged deletion mark produce no expected line for the mark. The copy side now asks `f4memoCheck` and can report "not a block" apart from the two past-end reasons, so the prediction has to draw the same lines.

I keep the prediction based on the file's own bytes rather than calling the library's check. If it called the check, the test would only agree with itself. I do not assume `digitsOnly` returns nothing but digits. A reference whose `digitsOnly` result is empty, longer than 9 characters, or holds anything other than 0–9 is "reference is not a block number". The 9-character limit also keeps `stoull` in range and keeps `block * blockSize` from overflowing. Otherwise the block is past the end when `block * blockSize + 8 > memoFile.size()`, meaning the header does not lie wholly inside the file. Anything else is a length that runs past the end.

For marks, I read `record[0]` once per written record. Records marked "*" are probably dropped earlier by the `continue`, so any mark other than a blank here is damaged. I format it as two-digit uppercase hex, so `<cstdio>` is needed for `snprintf`. The line "deletion mark 0x.. is neither blank nor "*": record kept, mark cleared" goes after that record's field lines, and `marks` is counted in `Expected`. `summary` adds ", N damaged deletion marks cleared" only when the count is above zero. Tables without damaged marks keep their summary text exactly as before.

The sample test has to create this damage itself, because the generator does not. It should patch one record's mark to "#" and overwrite one record's first memo field with a reference ending in "1x". It should then assert that exactly one mark is predicted and that the "reference is not a block number" line for that record is present. That way the account must name both changes once and in record order.